The test that saves a new employee and checks that the entry date lands in all five history tables uses SQLite's group_concat. That query cannot run when the suite is pointed at the server database. The check should give the same result on both engines.

The test saves the editor with "入司时间" set to 2004-03-01. It then checks that a single group_concat over a union of the 变动时间 columns of dwdtb, zwdtb, zcdtb, gwjndtb and zwdjdtb gives five comma-joined copies of that date. group_concat is SQLite-only, so on the server engine the statement itself fails. The test would not even reach the data check. Other tests are already moving away from engine-specific SQL, and this assertion has to do the same.

I'll include support/engine_sql.h and call its joinedColumn helper. I pass it the plain union, and the comma joining is done in the test's own code instead of in SQL. This is better than writing a server branch for the aggregate, because the query stays neutral for both engines. Row order does not matter here since all five values are the same date. The expected string stays as it is, so the test still pins down that the five history tables together hold exactly five rows, each carrying the entry date.